If anything goes wrong inside one of the engine's worker threads, such as an exception or running out of memory, the whole application can go down. The owner gets no word of it. The wanted behaviour is that the owner hears of the failure exactly once, through the usual failure callback, and the program carries on. The engine should then stay failed until it is destroyed.

State changes also need to follow only legal paths. Today a change of track at the end of the file briefly leaves the Ended state and comes back to it. Choosing a track at the end must keep playback ended, and replaying from the end must still start playing.

Today `state_` is assigned by hand in many places. `start` checks for Idle and then sets Opening. `play` and `pause` write Playing and Paused. `seekLocked` silently turns Ended into Paused, and `selectTrack` then writes Ended back when the track was chosen at the end. Nothing says which transitions are legal, so a failure report cannot tell whether it is the first one or whether the engine is already going away. The worker threads run their entry functions bare. An exception escaping one of them ends the process.

I want one gate for every state change: `enter(to)` asks `allowed(state_, to)` and only then assigns. With that in place, `fail` can take the lock and try to enter Failed. If that is refused, the failure was already reported, or the engine is shutting down and shutdown has set Idle, so nothing is posted. Otherwise it posts `onFailed` once. Shutdown itself writes Idle directly, not as a transition, because every thread is stopped right after. I also fold its two back-to-back locked blocks into one.

For the threads, I could put a try/catch in each entry function. A single `runGuarded` wrapper that every launch goes through is harder to forget. Its catch calls `failOnException`. That function is noexcept, does nothing once `abort_` is set, and swallows a second exception if even building the event fails; the state is already Failed by then. Launching goes through `startThread(Worker)`. It refuses after abort and does not relaunch a thread that is still joinable, which keeps the old rule that nothing starts after abort.

I also add a sound-opening worker, `soundOpening_`. Shutdown has to move it out and join it with the others. The shutdown comment about a device still opening needs rewording, because the opening is no longer done by the reader. The `unsupportedLine` helper from the probe code is probably for that path to name a codec it cannot play, which still needs a check.

The seek logic gets cleaner with the gate. `seekLocked` gains a `stayEnded` flag so that a track change at the end keeps Ended without a detour through Paused, which the table would probably forbid. The replay in `play` also keeps Ended and then enters Playing directly, so Ended to Playing must be allowed. The landing report is now chosen as "Playing when Playing, otherwise SeekWhilePaused". Both callers that stay Ended overwrite it with Nothing afterwards, so they behave as before.

Alongside this I gather scattered fields into structs. `seekRequest_` replaces target, mode and pending, and `seekAtOpen_` uses the same type. `ends_` replaces `readerEof_` and `videoEnded_`. I rename audio to sound throughout (`soundPackets_`, `soundDecoder_`). `setWriterCheck` hands its values to `demuxer_` instead of keeping copies the reader reads unlocked.

Tests should pin down these behaviours:
- An exception thrown in a worker gives exactly one `onFailed`, leaves the state at Failed, and lets destruction join cleanly.
- A failure during shutdown reports nothing.
- `selectTrack` at the end stays Ended at the same position and shows the new track's last picture.
- Play from Ended restarts from zero and plays.

The existing track-at-end test reads the sink's picture count without its lock while the presenter writes it. It should read it through a locked accessor (`shown()`) instead.